When a candidate's key bed has no restored points, each increment is scored as a perfect straight-line fit. The chi-squared of an empty sum of residuals is 0, so any such increment wins as the best. An empty bed should be treated like a one-point bed: it has no line, gets no number, and can never be chosen as best.

Evaluate restores the key bed increment by increment. Once k reaches kmin, it calls FIT on the first n points and takes its chi2. That value is pushed into r.chi for the early rows and compared against r.bestChi2 with a strict less-than. For a single point FIT probably already gives a non-number, so that increment never compares smaller and never becomes best. With n of 0, though, the residual sum has no terms and comes out as 0, and 0 beats any real fit. An empty bed therefore reads as a perfect candidate. I want a small helper that returns quiet NaN when n is below 1 and otherwise returns FIT's chi2. NaN fails the less-than, so the increment cannot win and improved stays false. Putting the guard in a helper keeps Evaluate readable, and any other caller that scores the key bed can use it too. I'd rather do that than patch FIT, whose other callers may rely on its current handling of zero points.

One edge case needs checking. r.chi will now hold NaN for empty-bed rows, so whatever prints or consumes that table has to tolerate NaN. A test should give a candidate with zero key-bed points. It should assert that improved stays false, that bestChi2 is unchanged, and that the recorded chi values are NaN. A one-point bed should still behave as it does now.